The workbook has no support for defined names. Users cannot give a reference or formula a name for the whole workbook or for a single sheet. There is also no way to ask which cells are caught in circular references, or whether a formula uses volatile functions such as RAND or NOW. These are wanted so named ranges resolve correctly and circular or volatile formulas can be reported.

Right now BookState holds sheets, styles, number formats and the FormulaEngine, but it keeps no names at all. The engine can Calculate and CalculateAll, but it cannot report cells that form a cycle, and it has no way to tell that a token list calls a function that must run at every recalculation. I am adding a DefinedName record: the name, a Scope that is -1 for the workbook or else a sheet index, and stored ixion tokens read at A1 of the first sheet. BookState gets a vector of these and a FindName lookup. Scoping has to follow spreadsheet rules, so the lookup compares names ASCII case-insensitively, returns a match on the sheet's own scope first, and otherwise falls back to the workbook-level name, or null when neither exists.

The lookup does a linear scan, which is probably fine for typical name counts. On the engine side I am declaring CircularCells and a static IsVolatile over formula tokens. Workbook::CircularReferences forwards to CircularCells. The implementations in the engine, and the places where names get parsed and resolved, still need checking. Tests should cover three things: a sheet-scoped name shadowing a global name of the same spelling in different case, a name on another sheet not being visible, and a two-cell cycle being reported.